After kept settings are written to an ESC and read back whole, the kept copy has to be dropped so that no write-back is offered again. Right now each caller does this dropping itself, in slightly different ways, and one path can leave a kept copy behind after it was already restored. Dropping should happen in one place, whatever path wrote the settings back. The copy and compare helpers, which several files define for themselves, should also be shared.

Today WriteKeptSettings only reports whether the write and the read-back succeeded. Each caller then drops the kept settings on its own: BatchFlashSteps drops them after a successful write, OfferKeptSettings drops them when the user said yes and the write went through, and WriteBackKeptSettings drops them after either WriteKeptSettings or WriteBackKeptSection. Because the duty sits with every caller, any new caller that forgets it will probably leave stale settings that are offered again on the next read. So I'll have WriteKeptSettings drop the kept copy itself when Ok is set, and take those calls out of BatchFlashSteps, OfferKeptSettings and WriteBackKeptSettings. WriteBackKeptSection does not go through WriteKeptSettings, so it has to drop the copy itself once its read-back compares equal through SameAllGroups. The FullCopy and SameAllGroups definitions are repeated in anonymous namespaces in several files, and I'll move them into a shared header that these files include. When the write fails, the kept copy has to stay, because BatchFlashSteps still hands it to KeepUnrestoredSettings.

Tests should check two things. A successful write-back, reached by any path, leaves no kept file and no second offer. A failed write-back keeps the file in place. Some restart steps repeat across the kept-settings tests, so I'll factor them into helpers.